The archive of removed rows cannot hold blob columns yet. When a row's values are turned into plain values, a blob comes through only as its id, not its contents, so the archive would store meaningless ids. Archiving needs a way to read a blob's contents through the open connection, in the same transaction the rows are read in.

Connection currently gives out its attachment and the transaction statements run in. It has nothing for opening a blob. The archive code hands back a blob column as the 8-byte id (PlainValue's bytes). So I'm adding a readBlob on Connection that takes those bytes. It checks that the size equals sizeof(ISC_QUAD) and throws DbError "Not a blob id" if not. Then it memcpys the id into an ISC_QUAD, so alignment is not an issue, and opens the blob with transaction(). Using transaction() rather than some other transaction matters: the id is only valid in the transaction that read the row, and transaction() starts one if the connection has none.

I read the blob in 32 KiB segments until getSegment returns RESULT_NO_DATA, and check the status after each call. A partial segment, where the buffer is smaller than the segment, still returns data, so appending `got` bytes covers that case. For lifetime I hold the blob in a unique_ptr with fb::Releaser, so any throw releases it. A successful close() already frees the interface, so I release the pointer only when close did not fail, and check the status after that. A test should read a stored blob larger than one segment, a zero-length blob, and a wrong-sized id.